The range-setting dialog (範囲設定) builds every widget in one long `buildControls` routine. It sets up the title label, the choice between the whole range and only words of at least a level, the "0 ～ end" row with its spin bar and text box, the finish button, the tab order and all the signal hookups. That makes it hard to find the part for a given area of the dialog or change it safely. I want the construction split into readable pieces that match the dialog's areas, as the other forms are being split. Nothing the user sees or does should change.

Right now `buildControls` creates `Label1`. Then it creates `Frame1` with the option buttons and threshold controls, ending with `Label4`, which starts disabled. Next comes the range-end row: the bordered "0" label `Label2`, `VScroll1` and `Text1`. After that it creates `Command1` ("設定終了(&E)"), sets the tab order through `Text1`, `VScroll1`, `Command1`, `Option1`, `Option2` and `Text2`, and wires the text-changed and value-changed signals to `rangeEndRule`, `spinRule` and `thresholdRule`. It is one flat run with blank lines as the only structure.

I'll split it along the dialog's visible areas. One private function builds the filter choice (the frame and what sits in it). Another builds the range end (the "0" label, spin bar and text box). I'll give each a short comment saying what it is for. `Command1`, the tab order and the call that wires signals stay in `buildControls` itself. The tab order runs across both groups and the button, so it belongs to the whole form rather than to either group. The wiring moves into its own `connectControls` and is called last, as it is now.

The creation sequence must stay exactly as it is: label, frame group, range row, button, tab order, connections. Otherwise the default focus chain and stacking could shift, and a setter run during construction could fire a rule before every widget it touches exists. That is why the connections stay at the end. The three new functions need private declarations in the class header. A test should pin down that the object names and twip geometry are unchanged. It should also check that `Label4` still starts disabled, that the tab order still runs `Text1` → `VScroll1` → `Command1` → `Option1` → `Option2` → `Text2`, and that editing `Text1`, moving `VScroll1` or editing `Text2` still triggers its rule.